The score window and the code around it mix up two meanings of "version". In some places the word is a row in the version list, in others a key version or the answer key's per-version data. The sheet entry's field is called `version`, the window's member is `m_versionShown`, and the helper that clamps an entry's choice is `versionPosition`. This makes it easy to confuse a list position with a `KeyVersion` object. I want the code to consistently show that a pupil's chosen version is stored and passed around as a position in the version list, with no change in behaviour.

Right now a sheet entry records a pupil's chosen version in a field named `version`. The window keeps the row it last displayed in `m_versionShown`. The helper `versionPosition(entry)` returns the entry's number if it is at least zero and below `m_versies->count()`, and returns 0 otherwise. Locals in `ToonLeerling` and `ZetVersie` are also called `version`. Yet `ZetVersie` hands its value to `versionAt(m_key, ...)`, which indexes the answer key and falls back to an empty `KeyVersion` when out of range. `keyQuestion` takes an actual `KeyVersion` parameter that is also named `version`. So one word means both an integer row and a key object, and the helper's name describes a value rather than an action.

The cause is only naming, but it has real cost. Every integer here is really an index into the list widget, and the same index is used into `AnswerKey`. A reader has to check each time which kind of "version" is meant. I want one word for the integer, versionPosition, used everywhere it appears. That covers the `SheetEntry` field, the `m_versionPositionShown` member, the `BerekenScore` parameter, the locals, the loop variable that fills `versionNames` in `reportAdministration`, and `versionAt`'s parameter in the shared code. The helper becomes `versionPositionOf`, because the plain noun is now taken by the locals that hold its result.

I considered introducing a strong type or an index wrapper instead. That would spread through the serialization in `formatScoreSheet` and the report structures for little gain. A consistent name gets most of the clarity and keeps this a pure rename. I am also not renaming `m_versies` or `versionNames`. The list widget really does hold versions, and the report's names are names, so renaming them would blur the line I am trying to draw.

The logic must stay exactly as it is. `versionPositionOf` still clamps to 0 for negative or too-large stored values. `ToonLeerling` still takes the minimum with `count() - 1` before setting the current row. `cmbVersies_Click` still returns early when the current row equals the shown position. The `-1` start value in `onLoad` stays. `WisAntwoorden` still writes `currentRow()` into the entry. The stored text from `formatScoreSheet` must not change: only the member name in the lambda changes, so the field order and separators stay put. If the parser that reads sheets back lives elsewhere, it also has to use the new field name.

Beyond this file, the `SheetEntry` declaration and the window's header have to be renamed to match. That covers the member, the helper declaration and the `BerekenScore` signature. Anything else that reads `entry.version` must follow, and I should search for it, since the compiler will flag leftovers. The test helpers that build pupils and the cases table in the window test should use the same word, so fixtures read the same way. Their comment alignment needs adjusting for the longer field name.

As for tests, nothing new in behaviour needs covering. The existing window test already picks a version row for the first pupil, or none, and checks which answer boxes are enabled. The report test builds pupils per position. These should pass untouched in substance. It is worth confirming that a formatted score sheet still looks the same, so a saved file round-trips, and that an out-of-range stored position still shows the first version.